The lesson modules set the answer-box mode with bare integers such as 1, 2 and -3, and they pick between separate up/down and sideways copy and erase flags when calling Anim. This is hard to read and easy to get wrong. Callers should state what they mean by name, and one copy or erase flag should work in every direction.

In this addition module, BoxLayout sets choiceMode to 1. MoveSumIntoAnswerRow starts its animation with kCopyUpDown and then moves the sum with kErase. Other modules use 2 and -3 for choiceMode, and they mix in kCopySideways and kEraseSideways. From the call sites, 1 probably means four shuffled answers, 2 probably means shuffled answers with a "none of the above" box, and -3 probably means five answers in fixed order, but nothing in the code says so. The direction argument already tells Anim which way to move, so a copy or erase flag that also encodes the direction adds nothing and can disagree with it.

I want named choice modes and a single kCopy and kErase that Anim reads together with the direction. Callers that take int16_t parameters, such as the percent module's move helper, need typed parameters instead. The picker and Anim, which still need a look, must map the new names to the same behaviour as before. A test should check that a downward kCopy and a sideways kCopy each draw what the old flags drew, and that kFourShuffled still gives four shuffled boxes.